In the event timeline, pictures taken once an input has been fully handled are written after the event's record, outside its time-ordered marks. They should sit in that record, ordered against sounds and other pictures, so the timeline reads in the order things happened.

Right now the sending method stores the moments and sends the event. It then calls WriteEvent, and only afterwards loops over moments_ with waits below zero. For each it calls Shot and appends its own "  picture" line to timeline_. So those pictures land after the whole event record, whatever sounds or waited shots it holds. They also skip the stable sort that WriteEvent runs over shots_ and the sound calls. The fix is to take the pictures before writing and let WriteEvent add a mark for each such moment at waits.size(), labelled "picture " plus the name. The loop runs up to and including waits.size(), so the mark is printed there. Because the sort is stable and these marks go in last, at that index they follow any sounds or shots.

I keep the picture taking itself in the sender and only move it ahead of WriteEvent. That way the picture still reflects the state after the input is handled. Other callers of WriteEvent, such as Coins, now also emit these marks from moments_, so I still need to check that moments_ is current there. A test should pin down where a "picture" line falls relative to sound lines at the final wait.